The host database binds an empty string as empty text, but Oracle stores no empty text and treats it as NULL. Code written for Oracle can then behave differently here, for example in IS NULL checks. An empty string should bind as a NULL text value.

Today HostDbDialect::bindValue widens small integers and floats. A QString goes through the default branch unchanged, so an empty string reaches SQLite as real empty text. Oracle never keeps empty text: '' is NULL there. Queries that test IS NULL, or use NVL, DECODE or ORA_CONCAT on a parameter, probably behave differently from the real server when a caller passes an empty string. The concat builtin already counts NULL as empty text, so binding NULL keeps || results unchanged.

I am adding a QString case next to the Float case. It returns a null QVariant of type QString when toString() is empty and the value unchanged otherwise. That way the bound value stays typed as text and does not become an untyped invalid variant. The check also covers a null QString, which is empty too. The test should pin down that an empty string binds as null and that its metaType is still QString. It should also check that non-empty text like "x" still passes through unchanged.